Exporting a tracklist can overwrite the cue sheet itself or one of the audio files it names, if the user gives that path as the output (for example `export a.cue --format csv -o a.cue`). This destroys the user's sheet or audio. Both the command line and the GUI export should refuse such a target with a clear message and leave the file untouched.

Today the export code opens the sheet, gathers chapters through ChaptersOfSheet and writes the list wherever it is told. Nothing compares the output path with the document's own PathName or with the audio paths that AudioPathOf resolves for each FILE entry. So a slip in the output name wipes out the source. I will add one helper next to AudioPathOf that answers whether a path is the sheet or any of its audio files. The CLI and the dialog will both call it before writing anything.

Comparing strings would miss things like relative versus absolute paths, "./a.cue" or symlinks. I will use std::filesystem::equivalent with an error_code instead. A target that does not exist yet then just reports an error and counts as not equivalent, and it does not throw. An unsaved document has an empty PathName, so I skip that comparison. AudioPathOf already handles absolute names. The CLI test should check that `-o a.cue` fails with code 1 and the message, and that the bytes of a.cue are unchanged.